The recompute and the missing-data check disagree about which structures already have evolving quadrics. Right after an import, the check should name exactly the structures that a plain recompute then fills in. Structures with no vertices or no edges should not be reported as missing. Rows an import writes in the "complement" mode should not count as stored evolving quadrics.

Today the header offers count_persistent_quadrics, which counts rows of persistent_quadrics for one structure and a caller-chosen quadric_mode. Because every caller passes its own mode string, the skip test in the recompute and the missing-data report can drift apart. An import writes "complement" rows, and if one side counts those, the check says a structure is fine while the recompute still fills it in, or the other way round. I want one definition of "stored": a row in the mode the recompute writes and the curves read by default, "direction". I will hold that value in a single constant, kStoredEvolvingQuadricMode.

I build one SQL EXISTS fragment on that constant. I use it in has_stored_evolving_quadric for a single id and inline it in count_structures_missing_evolving_quadrics, which counts dendritic_structures rows whose num_vertices and num_edges are both positive and that have no such row. Counting in SQL avoids a loop over structures. The call sites of count_persistent_quadrics still need to move to the new functions, probably in the recompute and the check command. A test should import complement-only rows and then assert that the missing count equals the number of structures the recompute processes. It should also assert that structures with zero vertices or zero edges are excluded.